After a restart every unfinished download task shows up simply as paused. A task that failed looks no different from one the user paused, and the reason it failed is gone, so nobody can tell which tasks need attention or why. Package downloads also go straight to their final file name, so a cut transfer sits under that name looking like a finished package. Files a killed run left half-written are never cleaned up. Wanted: a failure and its reason survive a restart and clear once the task runs again, an unfinished package never occupies its final name, and leftovers from killed runs are removed.

Today `ExecutorRunnable::run` sets `strMsg` to "Execute task failed" when the executor gives up, logs it, drops the task and calls `finished`. Nothing stores that message. `LoadUserTasks` builds each task from its row and passes the stored status through `LoadedStatus`, which makes anything unfinished load as paused. So after a restart the reason for a failure is lost, and the status no longer marks the task as failed.

I don't want to change `LoadedStatus`. Loading unfinished work as paused is deliberate, so no task starts by itself. What I will keep is the failure text, in a column of its own. The database side is getting that column, and older task lists gain it when they are opened. On load, a non-empty `strFailMsg` goes into `strMsg` behind a prefix, so the list tells a past failure apart from the current state. To write the message I add a second callback to `ExecutorRunnable`, called with the task as the executor left it and before the task is let go. This catches the message the runnable sets itself as well as any message an executor sets. Writing it inside each executor would miss the runnable's own failure path and would repeat the same code in several places. The callback stores the message only when `iDownStatus` is `kTaskFailed`. It runs on the pool thread, so it only touches the database and the task it was handed.

When the monitor takes a task to run, an old failure no longer applies. If `strMsg` is non-empty, I clear it in memory and in the column. From then on the task's database belongs to the run, so I set `iDbState` to `kReadable`. As I read it, this keeps a look from outside while a run winds down from taking a busy file for a damaged one, but I still need to confirm how `CheckTaskDatabase` reads that state.

The package executor now receives into the final path plus `kPartFileSuffix` and renames the file only when the download completes. That has a knock-on effect in `TaskStatsThread`. It currently skips any task whose final path is not a regular file, which would hide an unfinished package completely. So for packages I drop that guard, try the final name first and fall back to the partial name for the size. Topic tasks keep the regular-file check, and they now also go through `CheckTaskDatabase` first; counting is skipped when it returns true.

Temporaries from killed runs are removed only where nothing can be writing them. One place is the end of `LoadUserTasks`, before the monitor starts, for every loaded task. The other is in the monitor, for the one task about to run, since only one runs at a time. Doing it from the stats thread would race with a live run. `LoadUserTasks` still returns whether the load succeeded, so I keep that result in a local variable across the cleanup. A load that fails part-way still cleans up after the rows it did add.

Tests should cover these cases. A failed run stores its message, and a reload shows it with the prefix while the task is paused. Starting the task clears the message in the list and in the database. A task that did not fail writes nothing. The stats thread reports the size of a package that exists only under its partial name. Leftover temporaries are removed at load and before a run, and the partial file of a paused package survives, since a resumed download continues from it.